The library still offers convenience overloads that ask a question, open the platform dialog synchronously on the calling thread, and answer it, for model export, GLB export path picking, CAD file picking and similar commands. Production is meant to run these as two steps with the dialog in between, as the dispatcher does. These synchronous entry points should go from the public headers so nothing can block the calling thread on a dialog by accident. Tests should keep working.

Today `start_model_export` has two overloads. One takes a `ModelExportQuestion` plus the chosen path. The other takes `Dialogs&`, `Folders` and `StartModelExportArgs`, calls `ask_model_export`, then `dialogs.save_file` inline, then the first overload. `pick_glb_export_path` and `pick_cad_file` have the same "both steps on the calling thread" form, and `save_history_image_as` has one as well. Probably only the tests use these one-shot forms, while the real dispatcher keeps the two steps apart. Keeping them around invites someone to call a modal dialog from a worker or the main loop.

I'll delete the one-shot overloads from both the headers and their sources. I won't make them private, because tests still need the whole flow. I'll move that flow into test helpers in the `test` namespace that take `FakeDialogs` and call `choose_now` with the request. Callers such as `ExportFixture::start` and the eight-mebibyte chunk test switch to `test::start_model_export`. Their existing assertions, including the error for an oversized chunk, should still pass unchanged. The helpers pass through errors from `ask_*` the same way the old overloads did.